When a bets, bettors or players/teams file holds more records than the setup allows (maxbets, maxbettors, maxplayers), the program silently takes too many lines, or too few, and may write a cut-down file back. We want a clear message naming the file and the capacity setting, and saying how many records were loaded or shown. When records were only loaded, the message should also say the file is not rewritten. Warnings about a file that was not read completely should name the file in the same way.

Right now refuserewrite takes a bare description and calls msgbox with vbOKOnly | vbExclamation under sh.fileop. It clears sh.fileok and tells the user to use Fix Files. Other messages about files build their own text by hand. The bets code now reads with a line cursor and a limit of maxbets + 1. AllBets::load passes that limit to parsebets, and if more records come back it refuses the load. So I need one place that reports an over-full file. I'm giving refuserewrite the path instead of a description and routing it through cx.filebox with filename(file). I'm also adding overcapacity. It picks the plural, the singular label, the setting name and the capacity by FileKind, with Bets, Bettors, and everything else treated as players/teams.

The shown flag covers the Fix Files grid. There it only displays lines, so the message says "lines" and "shown" instead of "loaded, and the file is not rewritten." Putting the text in a small table keyed by kind keeps the three file types from each carrying their own copy of the wording. Tests should check that the text carries the right setting name and the current capacity for each kind. They should check the loaded count. They should check both wordings of shown. They should also confirm that loading bets one record past maxbets does not rewrite the file.